The coupling-only estimates of Da and R (-daHist, -daFlex, -daMl) answer even when the couplings cannot support the answer, and they say nothing about it. Two cases need fixing. First, when the answer's smallest principal value lies below the couplings' resolution, the tensor and its negative give nearly the same couplings, so the sign of Da is a guess. Second, when the selected couplings all have one sign, they are not a sample of evenly spread bonds at all. Users should be told this on stderr and in the output table, and pointed to a fit with the structure (-bestFit). The histogram estimates should refuse one-sign samples outright.

Today -daHist and -daFlex read Da from the two extremes of the couplings. Under any tensor those extremes run from -Da (1 + 1.5 R) to 2 Da for R 0 to 2/3, so they lie on opposite signs. A sample whose couplings are all positive or all negative breaks that assumption, and so do sizes |D| given without their sign. The estimate then produces a Da that means nothing, and nothing in the output says so. The selection options make this easy to reach: -s1/-sN can cut the example down to residues 55 to 71, and -aD1/-aD2 can pick CA-HA rows that happen to be all positive. The likelihood (-daMl) has no extremes to read, so it can still answer. It should answer with a warning, though, not refuse.

The second problem is subtler. The principal values are 2 Da, -Da (1 + 1.5 R) and -Da (1 - 1.5 R). Near R 2/3 the last one goes to zero, and the tensor and its negative differ only by values that may sit under the noise. The example's answers have least values of about 0.39 Hz for -daHist and 0.59 Hz for -daMl, against 2 Hz bins or 1 Hz errors. So the sign printed there is not really settled. I will compare the least principal value with the resolution: the bin width for the histogram, the mean error DD*W for the likelihood. When it falls below, I will print a note giving both tensors in the usual form, and repeat the note as a REMARK in the table. The other option is a fixed R threshold, but that ignores how large Da is and how good the data are. Comparing with the resolution is the honest test. Da 0 has no sign, so it gets no note.

I also need to bring the margins of the usual form together. kRhombicityTolerance is a millionth. It was meant for single-precision grid sums, but answers print to 3 decimals, and -daFlex's default -rhHi 0.667 lies 3.3e-4 above 2/3. With the tiny tolerance, an R of 0.66667 or -0.0004 would be named as "another tensor" that prints as itself. One constant, kUsualFormMargin at 1e-3, should cover both bounds. motionHist's kAboveTwoThirdsMargin should derive from it, and a below-zero check should use it too. The -daFlex run-Da remark also needs rewording so it no longer claims -daHist and -daMl answer in the couplings' sign.

For the one-sign check, a coupling of exactly 0 lies on neither side. If it is the only deviation from one sign, the extremes still do not straddle zero, so the message says "positive or 0 (k of them 0)". A sample of zeros alone is left to checkDcSample. The refusal counts only the selected couplings, after the residue range and atom-kind filters, and it names the file, the count and the sign.

The tests should cover both directions. Media whose least value is well above the bins must not trigger the sign note. I will check that with a Fibonacci-lattice table of 400 N-H couplings at Da -8.4, R 0.1 and at Da 16.2, R 0.04, and require that each recovers its Da. The example must produce the note in both modes with consistent numbers: least < resolution, least equal to |Da (1 - 1.5 R)| within the 3-decimal rounding, and the two tensors exact negatives with R at most 2/3. One of the two must match -bestFit's Da_HN within 1.5 Hz, and the table must carry the REMARK. A -daMl grid across 2/3 within 1e-5 must not produce "lies above 2/3".

For one-sign samples, -daHist and -daFlex should exit 1 with the exact message. This should hold for the positive rows, the 55–71 range, the CA-HA selection and the sample with a zero row. Mixed-sign runs should still succeed: the N-H selection from the CA-HA file and the full example under -daFlex. -bestFit on the positive rows should run, since that is the advice the messages give. -daMl on the negative rows should warn and carry the REMARK, and the full example should produce no "are all" warning.